In the optimisation conditions dialog, the group for the mode's frequency range builds its minimum and maximum rows by hand. That is eight nearly identical widget calls, and the two rows differ only in their label, control ids, bound fields and unit text. The dialog should keep exactly the same layout and behaviour, but the repetition should go. Keeping the two rows in step by hand invites mistakes whenever one row is edited and the other is not.

Right now ConditionsDialog fills rangeGrid with two rows. Each row has four pieces: a label with the row name, a bindCheck checkbox titled "有効" bound to on.minFrequency or on.maxFrequency with id 1160 or 1161, a number edit bound to c.minFrequency or c.maxFrequency with id 1079 or 1080, and a unit label, "[Hz]　以上" or "[Hz]　以下". Apart from those values and the row index, the two rows are the same code.

I'll put the per-row data into a small local const array of anonymous structs, one per row, holding the name, check id, enabled pointer, edit id, value pointer and unit. A loop over r from 0 to 1 then places the four widgets in columns 0 to 3. This is simpler than adding a helper function with six parameters, and it keeps each row's data on one readable line. The setColumnStretch(4, 1) call after the rows stays where it is. Elsewhere the same clean-up is already going on: the dialog launchers in the UI code now share one template instead of copying the before/after optimizer comparison.

I need to keep a few things exactly as they are. The ids must stay paired with the right fields, because swapping 1079 and 1080 would silently bind the wrong value. The row order must stay minimum first. label must still accept a plain const char* the way it did with literals. The pointers refer to on and c, which outlive the constructor, so storing them in the array adds no new lifetime concern. To test this, I'd open the dialog and check that each checkbox and edit updates the matching minFrequency or maxFrequency field, and that the grid positions are unchanged.